Quorbel's banner panel shows pictures listed in banner1.txt. Today there is no way to check that list and its images without starting the dialog and watching it. Add a command-line mode, `Quorbel --check-banners [VERZEICHNIS]`, that checks banner1.txt and its pictures in the given directory, or in the program directory if none is given. It should return 0 when every banner is usable, so scripts and packagers can check a banner set before shipping it.

The command-line dispatcher already handles `--calc`-style modes, `--convert`, `--screenshot`, `--help` and `--version`. Each mode checks the argument count and otherwise falls back to Usage(err). Nothing in it touches banners, although the dialog is now getting a real banner panel. I want a check that runs without a window, so I add a `--check-banners` branch. It follows the pattern of `--convert`: with no argument it passes std::nullopt, and with one argument it passes args[1] as the directory. Any other count goes to Usage(err). The report goes to `out` rather than `err`, because the result is the information the user asked for. The branch calls RunCheckBannersCommand, which I put in its own header next to the other command headers. The German help text in kHelp gets an entry worded the same way as the others.

The real work belongs in that new command file. It should probably share the banner list parsing with the panel code so the two cannot drift apart. Tests should pin down the argument counts (0 and 1 accepted, 2 gives usage), the fallback to the program directory, and exit code 0 only when every listed banner loads.